When connecting, the controller probes candidate nodes to pick one, but it throws those measurements away. The node cards then keep showing "untested" even for nodes the connect just found healthy or timed out. When the user picks a node themselves, the connect still measures it, and that result is lost too. The cards should show what the connect measured, the same way a probe started from the picker would. A result from an earlier session, or for a node no longer listed, must not appear.

Right now connect hands deps.Probe straight to SelectNode, so every probe result stays inside the selection. Only probeNodes writes into probeResults, and it builds the savedProbe inline: "timeout" by default, and "healthy" with the latency rounded by llround when the result is healthy. To record selection probes I will pull that construction into a shared probeOutcome(node, result) in the view code. Then both paths produce the same card state, and the probe_nodes block shrinks to a single call.

In connect I wrap deps.Probe in a lambda that forwards the call and, on a successful Result, calls a new rememberSelectionProbe. It captures sessionGen. The probe runs while the connect is in flight, and by the time a result arrives the user may have signed into a new session. So rememberSelectionProbe takes mu and drops the result if the controller is closing, if there is no session or snapshot, or if the generation differs. It also drops it unless the snapshot still lists a node with the same ID and ConnectionFingerprint, so a node that was edited in the meantime does not get a stale label. It emits after releasing the lock. When deps.Probe is empty I leave the ProbeFunc empty, so SelectNode behaves as before. A probe that returns an error is not recorded. That differs from probeNodes, which records "timeout" for an error, and I should check it against the card semantics I want.

The tests should pin down two things. In automatic mode, with the first node unhealthy, "a" shows timeout and "bb" shows healthy with its latency. In manual mode only the chosen node is probed, and the other stays untested. A further test holds the probe, changes the session generation mid-connect, and expects no probe to be shown.